The declaration of ApplyMeasuredSecants in this header, and the other calc and store sources, are wrapped differently from the project's formatting settings. As a result, reformatting rewrites them and buries real edits in noise. The code should match the formatter's output, with no change in behaviour.

Today the declaration of ApplyMeasuredSecants is split across three lines, wrapped at a narrower width than the formatter now uses. The definition has the same break. Other places in the codebase are also laid out differently from what the formatter produces: some parameter lists are wrapped early, some short functions are kept on one line, and the site field table is aligned by hand. This probably comes from the code being written before the current settings were in force, not from any one bug. The fix I want is to apply the formatter's result as it is, rather than tweaking the settings to fit the old layout. That way the next format run leaves these files alone.

In this header, the declaration becomes two lines. The first line packs species, ageClass and composition together, and fine and nonHoriz go on the continuation line. The definition gets the identical break so the two stay in step. Every signature, type and body stays the same, so nothing needs a new test. The existing tests passing and a clean, idempotent formatter run are the checks. I still need to look for other files that format differently before I call it complete.